When the link to the chip drops, the recovery box says only "Timeout." or "Communication error." and "Push RESET.". With more than one adapter plugged in, the user cannot tell which serial port went silent, so they may reset the wrong board. The recovery message should name the port in use on its own line, e.g. "Port: COM1". Any later note, such as "The flash is now partly programmed.", should still follow it. Separately, the program progress window's bar should show the address of each page as it is completed, so the user can see how far programming got.

Today every recovery prompt is one of two fixed texts: "Timeout.\nPush RESET." or "Communication error.\nPush RESET.". When programming stops partway, the program flow appends "\nThe flash is now partly programmed.". Nothing in the prompt says which port the link was on. The tests match these strings exactly, across erase, blank check, read, status, baud-rate restore, routine loading and the panel, so any wording change reaches all of them.

I want the port name on a line directly after "Push RESET." and before any operation-specific note. That gives "Timeout.\nPush RESET.\nPort: COM1\nThe flash is now partly programmed." in the program case. The cleanest place is probably the shared spot where the recovery text is built, so that every caller gets it at once. I would not pass the port through each command's own message. The port name should come from whatever the channel or app already holds as the open port. The test rigs evidently open COM1, so every expected string becomes "...\nPort: COM1". I still need to check that the recovery path can reach the port name even after the link is gone, and that the Kelvlite routine-acknowledgement failures use the same builder, since their "Communication error." variant needs the suffix too.

The second need is in the program progress window. The bar currently moves from 0 to 2 through positions 0, 0, 0, 1, 1, 2 over five pages, in steps of 500 bytes. I want the bar's text set to the page address once each page is written. The address should be six uppercase hex digits, giving "0C0000", "0C0100" through "0C0400" for the 1023-byte image starting at 0x0C0000. The text should change once per page, independent of the coarser position steps. The fake UI has to record the bar texts so the test can read them back after the window is destroyed.

The tests should pin down the exact recovery strings everywhere they appear, and the order of the port line before the partly-programmed note. For the progress window, they should pin down the exact sequence of five page addresses, one per finished page, with no entry for a page that was never written.